The test for cancelling the folder prompt in ASP web-form generation proves nothing: it checks an unrelated empty temporary folder. It should show that cancelling really ends generation, so a regression in that path would be caught. Error messages should also appear over the pool window.

Today, in SharedAspPagesComeWithTheirOwnScript, the cancel check creates a fresh QTemporaryDir called other. It then calls GenerateASPWebEntryFiles again and asserts that other holds no files. The generator never learns about that folder, so the assertion passes whatever the generator does. The useful evidence lies in the seams the fixture already records. choosers.folderDialogs lists every folder prompt, and urls.opened() lists every URL the generator opens. So I note the opened count before the second call. After it, I expect exactly two folder dialogs, one from the earlier run and one that was cancelled, and no new opened URLs. The chooser fake probably answers the second prompt with an empty folder, but I still need to check that.

In the same area, chooseSharedFolder takes a parent that it only marks Q_UNUSED. I drop that parameter. The builder's MsgBoxPC calls pass nullptr, so I give WebEntryFormPool a window pointer, set it through Of, and pass it to those message boxes.